Two tree walks over decoded YAML values each carry their own copy of the same iterative loop. One counts plain nodes and gives up on tagged values, shared values or collection keys. The other counts nodes in general. The copies can drift apart as value kinds change. The walk should live in one place, and deep trees must stay safe. Both counting functions must return the same results as they do today.

Today `plain_nodes` keeps its own vector of pointers. It pops a value, bumps `nodes`, and switches on its kind. On Tagged or Shared it returns nullopt. It pushes sequence items, and it pushes mapping keys and values, bailing out when a key is a Sequence or Mapping. `count_nodes` does nearly the same walk, but it also descends into a tagged value's inner value and into a shared value's held value, and it does not count the Shared wrapper itself. I want one iterative walker in the decode header. It visits the root and everything below it, including tagged inner values and shared contents, and stops as soon as the callback returns false. That keeps the any-depth guarantee in a single place. Recursion would be shorter but would bring back the depth problem.

With the walker, `plain_nodes` becomes a callback. It returns false on Tagged or Shared before the walker would descend into them. For a mapping it checks all the keys up front, then counts. Checking every key before pushing any of them does not change the result, since any collection key still gives nullopt. `count_nodes` just skips counting Shared. Tests should cover a deeply nested tree, tagged and shared values at depth, a collection key, and plain trees where the counts match what they were before.